When a fiscalized printer refuses a new PIB, the error box shows only the printer's raw error text, such as "Greska 100!" and its status. Nothing tells the user that the PIB was not written. The box should say so first, followed by the printer's reason, so a refusal reads as a failed operation.

The PIB entry window already reports success with "PIB je zadat!". When the printer refuses, the Error box holds nothing but the printer's own text, which begins "Greska 100!\n\nStatus: ". The user has to guess which action failed and whether anything changed. The fill, header and GPRS windows in this round follow one pattern: they name the failed operation, leave a blank line, then give the printer's error. I want this refusal to match, so it will begin "PIB nije upisan!" followed by "\n\n" and then the printer's text, left as it is.

The test stays with exactly one Error box, so the headline has to join the existing message and not arrive as a second dialog. The status bytes at the end vary, so the test checks only the prefix up to "Status: ". The success path keeps its single Information box, and the test checks that as well.